The main window class has grown too large. Navigation, zoom, key handling, window layout and text recognition are all handled inline, and there is no clear place where each of them lives. These areas should move into helper objects that the window owns. Other code, such as the command-line ocr path, then has one place to reach the navigation logic through. Behaviour must stay the same.

The header already groups the window's members under section comments. Some sections, like documents, PDF and record commands, and image tools, hold a pointer to a helper object. The "navigation, zoom, keys, layout, help" and "recognition" sections are empty, so that logic probably still sits as member functions of the window itself. I'll follow the existing pattern. That means forward-declaring Navigator, WindowLayout, KeyHandler and RecognizeCommand, holding them as nullptr-initialised owned pointers, and constructing them in the window's constructor. I'll forward-declare rather than include so the header stays light.

Only Navigator needs a public const accessor, navigator(), because other components probably need to step pages through it. Layout, keys and recognition stay private. The implementation file has to create these objects and move the relevant slots into them. Their connections also need rewiring.

Tests should pin down that page navigation, key shortcuts and recognition behave exactly as before. They should also check that navigator() is non-null after construction.